When a CDDB server answers a query with a match line that lacks a category word or a proper disc identifier, the client still treats it as a match. It then tries to read a record it cannot name, or it offers the user a candidate that leads nowhere. Such a reply should end the lookup as a protocol failure, with the message naming the server and its cause, like other malformed replies. The fuzz target should also hold that every line accepted as a match carries a usable category and an eight-hex-digit identifier.

Right now `freedb::parseMatch` always returns a `CddbCandidate`, whatever the line holds. The 200 case passes it straight to `readRecord`, and the 211 case pushes every line into `o.candidates`. A line with no second word, or an identifier that is not a disc id, becomes a candidate with an empty or bogus genre or discId. The later read of its record is built from exactly those fields. The fuzz target only checks that genre and discId contain no space, and that passes for an empty candidate too. So the fuzzer cannot catch the case that matters.

I'll make `parseMatch` return `std::optional<CddbCandidate>` and have it refuse a line unless it starts with a category word and an identifier of eight hexadecimal digits. I prefer this to validating at each call site, because the parser is the one place that knows the shape. The optional also forces both cases in `lookUp` to decide what to do.

For 200, a refused match becomes `unexpected(*reply, protocolError)`. For 211, the whole list has to be read up to the dot first, so the connection stays in step. I keep the first malformed line as a `Reply{-1, line}` and report it after `readUntilDot` returns, and a cut-short read still takes precedence. One bad candidate spoils the list rather than being silently dropped, since the user would otherwise see a shorter list than the server sent.

In the fuzzer, each accepted match must have a non-empty genre without spaces and a discId matching `^[0-9A-Fa-f]{8}$`. The line must also start with genre, a space, then discId, so the fields really are its first words. The client test gains a case where the matches name no record. Folding the failure observer into the `seeFailures`/`expectFailure` helpers lets that case share the checks on server and reason.